When a backup disk has free space but runs out of inodes before the mark that completes a staged generation can be written, the backup has to fail cleanly. The failure message should name the path it could not create and give the "full" cause, and no staging leftovers should remain on the disk. Today nothing in the test suite checks this case.

The existing test AFolderItCannotChangeIsNamedWithTheCause covers folders the backup cannot change. It does not cover a disk that has bytes free but no inodes. ScratchMounts::MountTmpfs only takes a size in megabytes, so a test cannot create that condition. I will add an optional inode count, defaulting to 0 so current callers keep working. When it is positive, `,nr_inodes=N` is appended to the mount options. Quota tricks or filling the disk with real files would be slower and less exact.

In the test I mount 4 MB with 6 inodes. That leaves room for the disk's root, the staging folder, its own mark, two copied part files and their record. The next inode needed is the `.hws-newest` mark in `B.hws-staging`, so that creation fails. The test asserts a single message: kFailed, then msg_not_changed with that exact path, then msg_cause_full. It also asserts the disk root is empty afterwards, so the staging folder is rolled back. Whether the ENOSPC from running out of inodes maps to msg_cause_full, and whether cleanup removes everything, still needs checking in the backup code. The test skips when mounting isn't permitted or the process is not root.